The test sources drift from the project's formatting style. Trailing comments sit at uneven distances from their code, and some lines run past the width limit. Running the formatter over them produces changes. I want them formatter-clean so that later diffs show only real behaviour changes.

In the navigation test about turning the board twice, the assertion that `盤面(4, 2)` is still `MAN龍` carries the comment "promoted pieces stay promoted" three spaces after the statement. The lines next to it have no trailing comment, so no alignment justifies the extra space. The house style puts two spaces before a trailing `//`, so I reduce it to two. The same pass probably touches other test files. There, over-long `EXPECT_EQ` calls, loops and lambdas get wrapped, short calls get joined onto one line, a stray blank line goes, and consecutive trailing comments are either aligned or brought back to two spaces.

Nothing in the logic moves. Every expectation, position string and coordinate stays as it is, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The line holds the multibyte identifiers `盤面` and `MAN龍`, so I should confirm that the formatter counts their width consistently and doesn't reshuffle the line on the next run.